An empty -o value is currently read as no -o at all. An empty shell variable then makes table-read print the table to standard output and report success, or makes backup complain that -o is missing. An empty output name should be refused plainly, and the file helpers should reject an empty path themselves.

Today table_read, backup, tare_settings and table_from_session each call call.options.value(option::output) and branch on isEmpty(). That cannot tell "-o not given" apart from "-o ''". For table_read the second case means a quiet fallback to CSV on stdout with success. For backup it means a misleading "требует -o FILE". I want one cli helper, output_argument, that returns nullopt only when option::output is not set. It refuses an empty value with "-o: имя файла пусто" and otherwise runs output_file. Each command then uses it. Commands that still want a plain QString take value_or(QString()).

In this file, read_whole_file and write_whole_file should also return a translated "имя файла пусто" for an empty path before they touch QFile or QSaveFile. Otherwise the message names a blank file with whatever errorString Qt gives. This matters for callers that don't go through the CLI check. Tests should cover three cases: -o '' fails for table read and for backup, omitting -o still streams, and both helpers report the empty-name message.